When a check's reference comes back without an update, nothing re-evaluates it. For check types whose value describes the present state, such as a reading, a status or a signal, that is wrong: the condition still holds and should be judged again. Events such as messages, logins or changes should keep being judged only once.

CheckType currently describes each check type with its rule name, its settings domain, whether it has a resolve stage, an on-change flag that removes that stage, its ops and an optional SNMP script. Nothing in it says whether the value is a standing condition or a one-off occurrence, so code that handles a reference returning without an update has no way to tell a level from an event. I could infer the kind from has_resolve or from on_change_flag, but those express different things. An event type may still have a resolve stage, and a level type may not. A separate boolean that defaults to false keeps every existing entry behaving as an event unless it is marked otherwise.

The table entries for status and reading types probably need to set the new flag. The place that handles unchanged references also needs a look so that it re-judges only level types. A test should check two things: a level type is evaluated again when its reference returns without an update, and an event type is not. It should also confirm that an entry which does not set the flag behaves as an event.